Opening a large section file feels slow. That is because the cost that matters is not the parse alone. It is everything up to the first picture on screen, including building the map polygons. Our benchmarks only time the read, so they cannot show how much a change helps here. We want a measurement of opening a large section and painting it once at full-HD size, so that this path can be tuned and guarded against regressions.

The benchmark file already times a section read against a floor and the parse alone. The reading code is moving to a lazy scheme: ReadModelBlock assigns ring ids and marks the map polygons as pending, and MapSeries() builds them on first use. With that change, a read-only timing would look cheaper than what a user actually waits for, because the polygon construction moves into the first paint. I want one number that covers the whole cost, so the new benchmark reads the file and then calls DrawToCanvas on a 1920 x 1080 TBitmap in each iteration.

For setup, I write a large section once into a QTemporaryDir, using FillLargeSection and WriteSection. I set the chart bounds and do one untimed read before the loop, so every timed iteration replaces a loaded model, and every one after the first replaces a model whose polygons already exist, the same situation as reopening a file. If the read fails I abort rather than time nothing. The node count goes into a counter so results can be compared. Correctness of the lazy build belongs in the section-file tests, not in this benchmark.